The crash tests only check the till store after a later opening has run and repaired whatever a kill left half-done. That can hide a store that fails verification right after the kill. I want each killed run checked so the store, exactly as the kill left it, passes verification too.

In CrashTest the loop parses the child's log and records the signed receipts. It then starts a new process that opens the till on the same data root. In ClosingCrashTest, after the child dies by SIGKILL, the test runs "open", "sign:1", "close", "drain:60" and only then calls CheckStore. So every check happens after an opening has had a chance to finish whatever the kill cut short. If the on-disk state right after the kill fails verification and the next opening quietly fixes it, nothing notices. I want a check between the kill and the reopen.

I'll put a small helper on HostSuite so both suites share it. It runs VerifyTill on the till directory and reports failures with the `where` label and the verify log. The till directory may not exist yet if the kill came early, so the helper returns early in that case. It should use EXPECT rather than ASSERT so the reopen checks still run. The test should pin down that every kill point that leaves a till directory leaves a store that verifies before any recovery.